The panic wipe should never remove settings unless the backup it writes first truly holds everything it removes. Today the only checked failure is a completely full disk. A backup that runs out of room partway, settings that change on another connection while the backup is written, or a symlink already sitting at the backup's name could each leave a backup that doesn't match what was wiped. Any of these should refuse the wipe, leave no half-written files, and never write through a link. A successful wipe should report its progress to the end and leave an owner-only backup.

Right now the test for a failed backup covers one case. It wraps panicWipe on the shared store in a default test::FullDisk. Then it checks three things: the wipe reports not wiped with some error, the entries match what was there before, and no backup is left. That proves a backup that cannot start blocks the wipe. It says nothing about a backup that starts and then can't finish, or one that finishes but no longer matches the store.

That gap matters in several ways. If the disk fills partway through, a truncated file could pass for a backup. If the panel's wipe runs on its own connection, another connection can save a value between the moment a row is copied out and the moment rows are deleted. The backup then lacks something the wipe destroys. A link planted at the exact name backupFileName(now) would make the backup land wherever the link points, and the file it points at would be overwritten. I want the wipe to open only a fresh name. On a clash it should move on to a numbered name, ending in "-2.json", and write with mode 0600.

I'll fold all of this into one table-driven test, NothingIsWipedUnlessTheBackupHoldsWhatIsWiped. Each case gives its expected error text, with an empty string meaning the wipe goes through. Splitting this into four near-identical fixtures would repeat the assertions about entries and leftover files. A loop keeps those assertions identical for every case.

Each round opens a separate connection with SettingsStore::open on the store's path, the way the panel does. panicWipe gains a progress callback taking (done, total). In the changing case, the callback saves a new stack value through env.store() once the first row is done. The wipe must then answer with "the settings were changed meanwhile", and the concurrent save must survive. The backup of that refused wipe stays, so exactly one file is counted. A backup that failed leaves nothing. For the full-disk cases, test::FullDisk probably needs a size argument, 0 for no room at all and 100 for room that runs out partway, and both should surface "File too large". On success, the last progress report where done equals total must equal the number of entries.

There is cleanup between rounds. The changing case removes its extra key, and any surviving backup is deleted so the count starts from zero each time. The backups() helper must skip symlinks. Otherwise the planted link, which matches "settings-backup-*", would be counted as a backup in every round. After every round, no hidden ".settings-backup-*" file may remain, since a temporary file left behind by a failed write is exactly the debris I want ruled out. The test also needs <optional> so the FullDisk guard exists only for the cases that need it.

At the end, the file the link points to, outside.txt, must still be empty. That shows no round ever wrote through the link. The remaining question for the implementation is how it detects that the store changed during the backup. It probably compares within a transaction or re-reads the rows before deleting. That still needs a look once I get to the wipe code itself.